The shared test fixtures for rentals and the Caja table are heavier than the tests need. Rental carries a Contador flag and a minutes value that no test ever varies. There is an extra per-database record overload, and the comment on cajaRows says "table order" when the rows come back sorted. The raw-SQL escape hatch accepts any statement, but tests only use it to make Caja refuse certain inserts. When it fails, it kills the whole test binary instead of failing the one test. I want smaller fixtures that match how the slimmed-down tests use them, and that report failures through QtTest.

Right now Rental has puesto, usuario, fecha, hora and importe, plus contador, horas and minutos with defaults. Every test I'm rewriting keeps contador true and minutos at "25". Only horas might still matter. There are two record overloads: one writes a single Rental into an open data::Database, and one opens the file and loops over a list. Only the list one ends with an explicit db->close(). cajaRows reads every Caja row into "date time user amount" strings and then sorts them. So its comment claiming table order is wrong.

I'll drop contador and minutos from Rental and pass true and "25" directly to statements::alquilerInsert. I'll note on horas that the duration comes out as horas:25:00. The single-row overload goes away, and the list version does the insert inline. The callers I'm touching only use the path-based form, but other callers of the Database overload still need a look. I'll also stop calling db->close() by hand. The database is held by the object open returns, and I'm relying on it closing when that goes out of scope. I should confirm that before counting on it, because cajaRows reopens the same file right after record.

In cajaRows a small lambda wrapping rs.field with a Latin-1 name cuts the repetition. Hora can be formatted with Qt::ISODate, which for whole-second times still gives HH:mm:ss, so the expected strings such as "2026-03-03 07:59:59 Admin 32" stay valid. The sort stays, and the comment will say "sorted".

The general rawSql(path, sql) is more power than the tests use. What they actually need is a Caja that rejects certain rows, to exercise the report's failure path. A narrower helper, refuseCajaRows(path, when), creates a BEFORE INSERT trigger on Caja whose WHEN clause is the caller's condition and which RAISEs ABORT. That states the intent at the call site and keeps the SQLite-only trigger syntax in one place, outside the Jet dialect. It still goes through a separately named QSQLITE connection, and removeDatabase runs after the scope that holds the connection ends. I'll swap qFatal for QVERIFY, which needs QTest included, so a bad fixture fails just the current test. One catch is that QVERIFY only returns from the helper. The caller keeps running unless it checks, so tests that depend on the trigger may need a failure check after calling it. Also, an early return skips removeDatabase, so I should check whether that harms the next test.

The tests should pin down a few things. Rows recorded through the fixture read back through cajaRows with their own dates and times, across a month end and at both inclusive limits. The sorted strings must match exactly, including Hora in ISO form. With refuseCajaRows set, the run should fail the way the program expects, and no partial rows should stay in Caja.